When a server's JSON reply is parsed today, every number becomes a plain Number. The text the reply actually wrote is lost: "12.50", "1e3", "1e400", "-0", or an integer too large for 64 bits. Anything that displays such a value shows the reinterpreted number rather than what the server sent. The goal is a parse option that keeps each number's original text for display, while it still behaves as the same number everywhere else.

Right now Number stores only its value: an int64 integer or a double, held in a union. Its description is built from that value, so the written text of a literal like "1e400" or "100000000000000000001" cannot be recovered. I want a final subclass of Number that copies the parsed value and holds a Ref<String> of the source bytes. Only description() is overridden, and it returns that text. Equality, hashing, comparison and the JSON writer all go through the Number base, so they behave the same. I prefer this to adding a text field to every Number, because ordinary parses and packed integer arrays would then pay for storage they never use.

Number.h needs <utility> for std::move. The reader builds these objects only when numbersAsWritten is set, charges their size to the budget, and stops packing arrays in that mode. Tests should check that description() returns "12.50", "-0" and "1e400" exactly, and that such a value still equals its plain Number.